The graph upkeep's hooks struct mixes two kinds of things. One is what the caller lends: the tokenizer and the counting callback. The other is numeric budgets and reaches, which tests narrow. Callers that only want the defaults still carry the budgets in the hooks. The wanted outcome is that budgets travel apart from the hooks and have defaults, so callers can set them only when needed. Tests, including the spilled-build test, should keep narrowing them.

Today UpkeepHooks holds tokenize and counting next to pair_memory_bytes, unknown_first_limit and choice_reach. full_build, bring_graph_up_to_date and build_graph_from read all of them from hooks. The binding that builds from a corpus sets hooks.pair_memory_bytes from _PAIR_MEMORY_BYTES. The tests set the limit, the reach or the pair memory budget on the hooks too. The callbacks are lent behaviour, while the numbers are tuning whose defaults serve every real caller. Keeping them together blurs that line.

I am moving the numbers into a separate UpkeepSettings struct that keeps the same defaults. bring_graph_up_to_date and build_graph_from take it as a trailing const reference defaulted to {}, so calls that omit it keep their defaults. full_build gets it passed through. Inside, every use of hooks.pair_memory_bytes, unknown_first_limit and choice_reach becomes settings.*. The binding fills settings.pair_memory_bytes and passes it on both the own and the foreign paths. Each test sets settings in place of hooks and passes them along. The spilled-build test should still show that budget 0 spills into more than one pair run, that the large budget makes none, and that both budgets leave the same tables.